The about box's tests spend whole test functions on things the update-check test already sets up. One function opens the dialog only to look at its opening state and readable labels. Another starts a fresh version server only to close a dialog while its check is pending. The check on what the updater run does is loose: it tests only prefixes and suffixes of the recorded calls. I want these folded into the existing scenarios, with the updater calls compared exactly, so the suite is shorter and still catches a wrong program name or exit status.

Today `opensWithTheStatusLineHidden` sets `g_bUpdateCheckDone` to 1 and builds a `CAboutDlg`. It checks that the status line is hidden, that the flag drops to 0, that the version label reads "Rentbook 3.5.8 版", and that each of the five named labels has an accessible name equal to its text. Then it saves about.png. `updateCheck` builds the same dialog right afterwards for every data row, so the opening checks can sit at its start, before the update button is clicked. I set the flag to 1 before constructing the dialog there, so the check that it drops to 0 still means something. The grab also has to come before the click, because after the click the status line is visible and the picture would change. The grab now runs once per data row and writes the same file each time. That should be harmless, because the dialog looks the same before every click.

The assertions on the recorded process calls are weaker than they look. `calls` holds lines built from `what`, `program` and the exit code joined by spaces. The current code checks the count, that the first line starts with "start RentbookUpdate ", and that the second starts with "exit " and ends with " 0". I'll compare the whole list to an exact expectation instead. For a body not starting with "359" it is empty. For a newer version where the updater does not start, it is just "start RentbookUpdate 0". When the updater runs, "exit  0" follows, with two spaces because the exit call carries no program. An extra call, a different updater name, or a non-zero exit then fails with a readable list diff rather than a bare boolean. A short comment should say the rule in words: a newer version starts the updater, and once it runs the program ends with status 0.

`messageStandsAloneAfterTheBoxCloses` makes its own `VersionServer("358", true)` and opens and shows a dialog. It starts a check, waits for one request, destroys the dialog, releases the server, and expects the "此版本为最新版本" box anyway. The test just above it already has a server answering "358" and ends with that same box recorded. I can reuse it. I set `server.held = true`, start `OnCheckUpdate` on a second dialog inside a scope, and wait for `server.paths` to reach 2, since the earlier check already made one request. After the scope ends I release the server and expect the box text twice. That dialog need not be shown, because the point is only that its answer still arrives after it is gone. I should confirm that assigning `held` after construction has the same effect as the constructor argument. I should also confirm that the earlier part of that test leaves the server unheld and with exactly one recorded path.

One edge case: the `ScopedMessageBoxScript` in that test keeps collecting across both checks. The final comparison therefore expects two entries, not one, and it keeps the 5000 ms timeout the separate test had.

Other test files are being tightened the same way. The GUI services test folds its choices test into `messageBox`, and the ledger helper's `row` becomes the first of `rows`. Nothing outside this file needs to change for the about box itself. `statusLine`, `VersionServer` and `m_pictures` are already used here.

After the change the tests still pin down the opening state, the hidden status line, and the reset flag, now for every data row. They also pin the exact sequence of updater calls, and that a check whose dialog has closed still reports its answer.